Several painting helper declarations and definitions, plus a few GDI+-style wrapper sources, are wrapped by hand at a narrower width than the project's formatter uses. Reformatting them produces noisy, unrelated whitespace churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

The header declares DrawRoundedOutline with its parameter list broken after h, so radius and dotted sit on the continuation line. At the configured column limit, radius fits on the first line and only dotted has to wrap. The matching definition, and DrawMiddleSegmentOutline with its unnamed int parameter, are wrapped the same early way. I want the declaration and the definition to break in the same place so the formatter leaves them alone. The fix is only to rewrap them as the formatter would. Renaming the unnamed int or changing any signature is out of scope.

The same formatter pass also touches the other files. In the graphics wrapper, DrawString's setRenderHint call and the DrawImage signature fit on one line. The nested ternary in the gradient brush constructor needs its alignment redone. The QIODevice and QImage includes need sorting. The TStringAlignment enum, the gradient brush constructor declaration and the RGB call in FillBandedGradient need rewrapping. Every edit is whitespace or include order only, so no new test is needed. A clean build plus a formatter check that reports no remaining differences is enough to confirm it.